Today a sync merge starts by fetching every Group, Task, TaskNotes and Recurrence in the library and caching them all by UID before it applies a download. Checking the downloaded tasks for parent cycles also fetches every task. A merge of a handful of records therefore costs time in proportion to the whole library, and large libraries pay for this on every sync. The merge should look up only the objects its download names, in time that does not grow with the library, and its results should not change.

The UID lookup cache in TDManagedObjectContext is a hash from UID to object. Today it is filled in full by p_prepareLookups and then marked complete, so a miss means the UID names nothing. cachedObjectForUID returns m_cache->value(uid), and deleteObject removes the UID from the hash. The platform context can index objects by an attribute through objectsWithIndexedValue. So I will index "uid" in the constructor and let the cache fill itself lazily. A miss then becomes a query of the index. I keep the complete cache's meaning and do not add a second lookup path in the merge. That way callers that rely on isObjectLookupCacheComplete keep working. To do this I add a list of backing entities, and setting that list marks the cache complete.

The lazy answer has to match what a full fill would have left. A full fill walks the entities in order, and later entries overwrite earlier ones, so I search the entities from last to first. Within an entity the last match wins. I skip objects that are inserted, because a full fill held only saved objects, and inserted objects reach the cache through cacheObject anyway. A deletion can no longer just remove the UID, since a later miss would go back to the index and perhaps find the deleted object. Instead it stores nullptr, which is a cached "nothing". Misses are cached too, including nullptr. Because of that, cachedObjectForUID stops being const. destroyObjectLookupCache clears the backing list.

checkTasks and p_prepareLookups need matching changes. The tag titles still need a fetch, but of Tag only. Tests should check that lookups agree with a fully filled cache. They should cover UIDs present in two entities, inserted objects, deleted UIDs, misses, and cycle detection that reads parents from the index.